The source tree mixes core logic and Qt widgets in flat folders. It also keeps Delphi-style names like uApp, uMain, TDrawsageApp and TfrmMain. I want the tree split into core and gui parts, with readable class and header names. That makes the code easier to navigate, and the entry point and tests should still build and run.

The program entry point includes "components/KestMessage.h", "kernel/Installation.h", "kernel/KestError.h", "shell/uApp.h" and "shell/uMain.h". It constructs a TDrawsageApp. Under DRAWSAGE_STARTUP_TIMING=1 it connects to TfrmMain::ready and prints the elapsed time. Once the headers move under core/ and gui/, and the shell classes become Application and MainWindow in Application.h and MainWindow.h, this file no longer compiles. I'm not adding compatibility aliases or forwarding headers, because they would keep the old names alive. I'm updating the includes and the two type names in place instead. Behaviour stays identical: the same timing check, the same printf and the same error text about the data folder.

The other users need the same renames, so the GUI tests have to change too. That means Application, MainWindow, GeneratorWindow, TemplateEditor, PickBoard, UpdateWizard, AddDrawWindow and DrawDetailsWindow, plus the core/ paths for Kernel, TicketFile and CombinationFrequencies. The creationOrder test still expects the old strings like "TfrmMain". Those are probably object names rather than class names, so they stay as they are. The existing tests should still pass unchanged beyond the renames, which pins down that this is purely structural.